When a teacher is set in "教师设置" (under 常规统计 → 综合报表) after the exam was taken into the unit report view with "数据获取", the unit view never learns about it. The class/subject page keeps showing the old exam without a "任课教师" row, and the unit report written next leaves the teacher out. The page and the report should follow the teachers entered afterwards. The chosen class, subject and chart form should stay as they were, so the user does not have to fetch the exam again and pick everything over.

Today the report view holds its own pointer to the exam, FExam. It sets this in ac_EditExecute when the exam is taken and resets it in ac_ClearExecute. SectionPicture and ReportInput both read that pointer. The subject stats page also keeps its own copy, filled through Fill. Editing teachers in the multi-class / teacher forms probably produces a fresh edited exam object as CurrentExam(), and TfrmGeneralStats emits ExamEdited. Neither the view's FExam nor the page's FExam ever sees that new object. They stay on the snapshot taken at "数据获取", so the sheet and the report are stale.

I don't want two copies to keep in sync, so the view should stop owning FExam and read the exam from the page through a new Exam() accessor. The page is then the single holder. SectionPicture and ReportInput take FStats->Exam() instead. Clearing the page already drops it, which covers ac_ClearExecute.

Then the page needs a way to adopt an edited exam. I could call Fill again, but Fill resets the selectors and picks the first subject, and that loses the user's 2班 / 数学 choice. Instead I'll add FollowEdit(exam). It accepts only an edited copy of the exam already shown, meaning the same ID but a different object. It swaps the pointer in and calls ShowSubjectSheet, so the entry, subject and chart form stay put. It returns false and changes nothing for a null exam, for a page that has no exam yet (never filled or cleared), for the identical pointer, or for a different exam's ID. That way an unrelated exam loaded elsewhere cannot silently replace what the user picked.

The view gets FollowCurrentExam(), which hands CurrentExam() to the page. I call it from two places. The first is at the top of ac_ComputeExecute, so a report always uses the newest edit even if no signal arrived. The second is in the view factory, which connects TfrmGeneralStats::ExamEdited to the view when both exist, so the page refreshes while the user is away. That connection depends on frmGeneralStats having been created before frmReport. I should check whether the order can differ. The compute-time call covers the report in any case.

The test drives the real UI. It loads the exam, takes it into the unit view, selects 2班 and 数学, and checks there is no "任课教师" label in the second-to-last column. Then it opens 常规统计 → 综合报表 → 教师设置 through a modal script. Characters past ASCII are sent one key event each, the way an input method hands them over, the first one opening the cell editor. It presses Return, computes, and checks that the exam's Classes[2] subject 1 teacher is "王老师". Back in the view it pins several things. The page holds CurrentExam(). The selectors still read 2班 and 数学. "任课教师" sits at row 2 with "王老师" in the last column. The sheet is exactly one row longer than before. Finally, computing the report writes "王老师" along with the class figures and rank.

Other tests change alongside, for section counting: half scores such as 29.5, 71.5 and 89.5 now fall into the section whose lower bound they reach. That work is separate from this fix but changes expected counts in the term report and section bars. The unit-report expectations here ("92.05", "排名：1") don't depend on it.